The fox's scare check uses the wrong collision mask. When a shot is fired, the fox's hit test does not match the click area the game is meant to use, so the fox reacts wrongly to clicks near it. It should test against the intended cursor/shot collision image, and tests should cover this.

In animal_fox, when fireleft is 1, the code calls ImagesCollide between the fox frame from ddanimal (chosen by row and the clamped animation frame) and ddcoll at the mouse position mx, my. A hit clears foxtarget and sets foxscared. The mask passed is ddcoll. The fox should be tested against ddcoll2, the coll2 image, instead. So I swap that one argument and leave the position arguments and frame selection alone. I include match3/playstat.h, which is probably where ddcoll2 is declared, so this file can see it.

The fox tests have to load ddcoll2 as well, or the collision call gets a null image. In SetUp, when data is present, I copy data/ui/coll2.png into the test root and load it with AutoMidHandle(0). I then switch back to AutoMidHandle(1) before the animals load. In TearDown I reset ddcoll2 to nullptr. A test should pin down that a shot overlapping the fox sets foxscared and clears foxtarget, and that a shot away from it does not.